Every server test in the suite starts its own server process by hand. Each one creates a temporary directory, builds the "--data" and "--config" arguments, writes a test config with optional overrides, and wraps the result in an API client. The policy tests even carry their own startWithSetup helper that does the same thing. The copies have already drifted in how they own things (raw new/delete, unique_ptr, plain locals). I want one shared way for a test to get a running server with optional config overrides, plus a client and its data path, so that each test states only what it actually exercises.

Right now each policy test does the full boilerplate. It declares a TempDir, then either a std::unique_ptr<ServerProcess> and a std::unique_ptr<ApiClient> filled in by startWithSetup, or a stack ServerProcess and ApiClient built from writeTestConfig with the overrides passed inline. startWithSetup also posts /setup and returns the body. That hides a step the test depends on, and it bundles server launch with account creation. The other suites (AuthApi, VaultApi, SyncApi, SetupApi, SetupValidation) repeat the same pattern, some with new/delete in static suite hooks and some with unique_ptr members filled in SetUp. The manual TearDownTestSuite deletes have to run in a particular order.

I'm moving all of that into one test-support type, SuiteServer, in suite_server.h. It owns the temp directory, the process and an ApiClient member named api. It takes an optional json of config overrides, exposes process for host and port, and provides data() for the data path. Every caller then uses the same construction. I considered keeping startWithSetup and only making it generic. I decided against it because /setup is part of what several of these tests exercise, so it belongs visibly in the test body. The policy tests now post /setup themselves with alice.setupBundle() and read the grant from the body. Tests that only need the client take a pointer or reference to server.api. The concurrent-setup test builds extra clients from m_server.process.host() and port().

Member order matters in the fixtures. In SyncApi and SetupApi, m_api is initialised as &m_server.api, so m_server has to be declared before it. SyncApi's data() now forwards to m_server.data(), and the seedMembership call in VaultApi relies on that path matching the server's real data directory. Static suites switch to std::unique_ptr<SuiteServer> and reset it in TearDownTestSuite. The identities become unique_ptrs too, which removes the delete ordering. s_api stays a raw pointer into the owned server, so nothing may use it after the reset.

The tests themselves should keep asserting exactly what they did before. A zero restore window still rejects a restore. A zero session idle period still gives 401 with "unauthenticated". A body over the configured 2048 bytes still gives 413 with "payload_too_large", and foreign origins are still refused. If these still pass with the overrides now routed through SuiteServer, that confirms the config override reaches the server.